Some one-line functions in the modem code pack their whole body onto the signature line, for example the helpers that view a response buffer as text or delete the status file. The style wanted is to put every function body on its own lines, so the formatting stays uniform and diffs stay easy to read.

Right now `text_of` and `remove_modem_status` are each a single line. `text_of` returns `c_text` over the answer buffer's data and size. `remove_modem_status` unlinks the resolved status path. Neither does anything wrong. The problem is only layout: these short functions sit on one line while the rest of the file is laid out in blocks. This looks like the formatter's setting that allows short functions on a single line. `LineAssembler::text()` has the same one-line form. The wrapping in `answer_field` also differs from how the formatter would now place the parameters.

I will set the formatter so it never merges a short function onto one line, then reformat instead of editing each spot by hand. That way the other files change in the same pass and the style stays consistent later. Behaviour does not change. The buffer sizes, the `c_text` call and the path used by unlink stay as they are. No test can pin down a layout change. The existing tests should still pass, and running the formatter check again should report nothing.